The region-versus-Qt and lying-header tests build their JPEG inputs by calling libjpeg directly. That makes the test program include and link libjpeg just to create fixtures, and the encoder code is long enough to need its own upkeep. I want these JPEGs to come from a standard command-line tool instead, with the same coverage where that tool allows: chroma subsamplings, progressive mode, greyscale, and CMYK/YCCK. The inputs must be reproducible from run to run. The tests should also report a mismatch in each JPEG case the same way the WebP cases already do.

Right now `WriteJpeg` drives libjpeg's compressor by hand. It sets the image size, the input colour space and the stored colour space, and the sampling factors of the first component. It optionally calls `jpeg_simple_progression`, feeds `Pattern` bytes row by row, and copies the `jpeg_mem_dest` buffer into a `Data`. `JpegSamplingsProgressionAndColourSpaces` calls it nine times, and the lying-header test calls it once more for a 64x64 progressive file. The only reason this file includes `jpeglib.h` is to write these fixtures. I want that include, and the hand-written encoder, gone from the test.

I'll replace it with a small `Jpeg` helper that runs ImageMagick through `testing::RunCommand`. The command is `convert -seed 3 -size <size> plasma: <options> jpg:-`, and the helper wraps its stdout in a `Data`. Plasma is random, so the fixed seed is what keeps the input identical on every run. Without it, a failure could not be reproduced. The default size stays 301x203, so the picture still has odd dimensions that don't fall on MCU boundaries. The sampling cases map to `-sampling-factor 2x2`, `2x1`, `1x2` and `4x1`. Progressive maps to `-interlace JPEG`. Greyscale maps to `-colorspace Gray`, and CMYK to `-colorspace CMYK`, both plain and progressive. I'll note in a comment that ImageMagick stores CMYK as YCCK. The test body becomes one loop over the option strings, and each string doubles as the failure label.

The mapping doesn't cover everything. libjpeg let me store RGB without a colour transform, and ImageMagick gives me no simple option for that, so the "RGB" case goes. Plain CMYK stored as CMYK also goes, because both CMYK cases now come out as YCCK. I accept the smaller matrix, since the point is to stop maintaining an encoder in the test. The inputs also change from the pattern bytes to a plasma, which still has plenty of colour variation. I'll wrap each call in `EXPECT_TRUE`, because `ExpectSameAsQt` returns a result that the WebP test already checks this way.

The lying-header test has an assumption I must keep. It finds the SOF2 marker `{0xFF, 0xC2}` and overwrites the size five bytes further on, so the 64x64 file must be progressive. `Jpeg("-interlace JPEG", "64x64")` should produce a progressive JPEG. If it didn't, `Find` would fail rather than pass by accident, which is the failure I'd want to see.

In the same test I'm also removing `WithTiffFields` and the two TIFF assertions built on it. The helper reads the directory offset from only three bytes and writes only the low two bytes of each value field. It depends on the exact layout of two specific test TIFFs. The `pillow_libtiff_segfault.tif` check stays, so the TIFF decoder's size limit is still exercised. The stray "BMP written by hand" section header goes too, since it no longer introduces a separate section.

Outside this file, the build probably no longer needs to link libjpeg into this test target, and that still needs a look. ImageMagick's `convert` becomes a test dependency, and where that is documented or checked also needs a look. The tests should pin down that every option string decodes the same as Qt. They should also confirm that the tampered progressive JPEG still gets the 65500 x 65500 size refusal.